Discovery misreads or loses parts of the cluster. CPU and memory quantities that Kubernetes accepts, such as "1G", "500M", "1Ti", "2k", "1e9" or " 2", are read as 0. Two target pods with the same name in different namespaces on one node overwrite each other, so one pod disappears from the report. The kubectl calls for listings and per-node stats have no time limit, so one slow call can stall the whole run. Quantities should be read the way Kubernetes reads them. Every pod should keep its own entry. Slow commands should be cut off with a warning, and discovery should go on with the output read so far.

Today `parseK8sCpu` handles only a plain or "m" suffixed number. `parseK8sMem` handles bytes and Ki, Mi and Gi. Everything else falls to 0, and the existing tests even pin "2k", "1G", "1Ti" and "500M" as 0. That is wrong for real manifests, where decimal suffixes and exponents are common. Patching each parser with more cases would repeat the same grammar twice. I want one shared reader of Kubernetes quantities instead. It takes an optional sign, digits with an optional fraction (at least one digit), then exactly one suffix: binary, decimal, or an "e"/"E" exponent with a signed integer. It returns the value scaled by a chosen power of ten, and the CPU and memory functions become thin wrappers over it. It returns nothing for any other form. It also refuses negative and non-finite results, because the API server rejects negative requests, limits and capacities. That covers "-1Gi" and "1e99999", while "inf" and "nan" are refused earlier because they have no digit. Whitespace around the text is trimmed, but "1 Gi", "1gi", "1K" and "1GiB" are refused.

Pods go into `(*node.Pods)[item.Name]`, so a second pod with the same name in another namespace replaces the first. Always keying by "NAMESPACE/NAME" would change every key, including the common case with no clash. So I keep the plain name while it is unique on the node. When a second namespace brings the same name, I move the first entry to its qualified key through extract/insert, and the new pod gets its own qualified key. The same namespace and name returns the plain key and replaces the entry. A third pod of that name finds no plain key, but it does find a stored pod of that name under another key, so it is qualified too. This works because names contain no "/".

The node summary currently uses `runCmd` with no limit. I'll add a limits struct with defaults: 120 s for each listing, 10 s for each summary. It is passed into `discoverTopology` and on to `nodeRecord`, which switches to `runCmdWithTimeout`. The listing calls probably need the same change, and I still need to check where they are run.

The tests should rewrite the quantity tables to cover every suffix, the exponent forms, the sign, and the refused shapes. They should also check the key behaviour for colliding pods across namespaces, including the move of the first pod's entry.